Custom genres have no upper count today, so a user can keep adding names until the genres file grows past what VESK reads back at the next start. Adding a genre should be refused once the list is full, and the user should be told why and how to make room. A full list must still read back intact after a restart.

Right now `checkNewName` refuses names that are empty, longer than the header's own `maxGenreNameLength`, contain a control character, or match a built-in or custom genre. Nothing caps how many custom genres there are. The stores in CustomStores probably already define the custom-groove limits, `maxCustomGrooveNameLength` and `maxCustomGrooves`, and the settings reader takes a byte cap. So I drop the local constant and check against the shared limit, which keeps the editor, the checker and the reader in step. I add a `listFull` verdict, tested after `alreadyListed` so a duplicate still reads as a duplicate. A full list becomes an ordinary refusal, though the existing "refused names change nothing" test holds only one custom genre and never reaches it.

Only the full list needs words for the user. An empty field or a name already there explains itself, so `refusalMessage` returns empty for every other verdict. The add panel still needs a look so it shows this message. The test fills the list to `maxCustomGrooves` with the longest names in four-byte characters and checks that the file stays within `maxSettingsLinesBytes`. It then checks that one more name is refused with the message and leaves the file byte-identical, that a restart reads back the full list, and that removing one genre makes room again.